Folder names may contain newlines or other line breaks. When they do, the suggestion rows in the Go to Folder prompt break across lines and spill out of their fixed-height rows. Each suggestion should show on a single line, and its tooltip should still show the full path unchanged.

Right now SuggestionSource::data returns the same value for DisplayRole and ToolTipRole: the suggestion path with the home prefix abbreviated. A path with a line break in it then renders as several lines inside a row whose SizeHintRole is fixed at kRowHeight. The same raw string goes to the tooltip, and the tooltip may read it as rich text or handle line breaks in its own way. I want the two roles to diverge. The display text goes through platform::OneLine, so the row keeps one line. The tooltip goes through platform::ToolTipText, so the path is shown as it is.

The same helpers from ShownText are going into the sidebar, breadcrumbs, history menu, outline tooltips and Get Info sheet, so here I only include the header and split the branch. A test should feed in a suggestion with an embedded newline and check that DisplayRole contains no line break while ToolTipRole still shows the full path.